Three suites need to simulate another program holding a file open: the tag editor tip tests, the save-fault tests and the tag file tests. Today they either borrow the holder helper from the tag editor test header or keep their own copy of it. That coupling and duplication should end. All three suites should use one shared helper from the common test support library, with unchanged behaviour.

Right now the tip window tests in this file declare `std::optional<Holder>` and rely on `tageditortest::Holder` from the shared tag editor test header. That class runs tagholder.exe on a file, exclusive or shared, until it is destroyed. The fault tests pull it in through a `using` declaration. The tag file tests carry a full duplicate of the same process-spawning class. This suite-local helper is really general test support, so it belongs next to CurrentDirGuard, HostWindow and the rest. I'll move it into testsupport as `FileHolder`, keeping the same constructor, `Open()` and deleted copy operations. That way the callers only change the type name. Keeping a `using tageditortest::Holder` alias would just hide the dependency, so I won't.

In this file I'll include the new header and replace both `std::optional<Holder>` uses. The `emplace(Path(c.file), "exclusive")` calls and the `Open()` assertions stay as they are. The header also drops its Pump definition and its ModuleHost include in favour of the testsupport ones. Nothing new needs testing here. The existing tests, where a held file stays byte-identical and a failed load refuses the save, should keep passing.